The benchmark run reports list building, batch append, cancel latency and the list-tool comparisons, but nothing shows what name filtering costs while a directory tree is added. A user who sets include and exclude patterns that keep every file should not wait noticeably longer than without a filter. I want the benchmark summary to print that cost for a realistic pattern set on the million-file tree, as filtered time against unfiltered time with a ratio. It should pass when every file still arrives and the filtered add is at most 10% slower.

The benchmark main already prints custom lines after the reporter results, such as the cancel latency line built from g_cancelMs with qn::bench::verdict. I will add a similar standalone measurement rather than a registered google-benchmark case. That is because I want the filtered and unfiltered runs to alternate inside one loop. Interleaving them five times and keeping the best of each means both variants see the same machine state: caches, page cache on the tree, and background load. Two separate benchmark cases would run minutes apart and make a 1.10 ratio unreliable.

The filter uses three include patterns ("file*;*.dat;*.txt") and six exclude patterns. These are typical junk names and suffixes that, on the generated tree, should match nothing that would be dropped. So the table must still hold 1000000 entries after every add, and I check that on each of the ten runs. If a pattern accidentally excluded files, the ratio would look flattering while measuring less work. The allThere flag folds that into the verdict. I will also want to confirm that the FilterPatterns constructor argument order (include, exclude, a third string, a bool) matches what I assume.

Each run starts with NewList and sets the filter on the commands object before timing only AddDirectoryTree, so clearing the list stays out of the measurement. Afterwards I reset the filter to an empty NameFilter and clear the list. That way any later measurement runs unfiltered against a fresh state; the list-tool ratios that follow only print results the reporter already holds. The printed line gives both times in ms, the ratio, and the aim, and the verdict requires the ratio to be no more than 1.10.